Receptor's member functions mix two naming styles, and the public receive pass and its private helper differ only in the case of their first letter. That makes calls easy to misread and easy to send to the wrong one. Functions across acquisition should consistently follow the lowercase-first style.

Right now Receptor::Pasada is the public entry that HiloPuerto::run calls. It checks TablasRuntime::puertoValido and then calls the private pasada. ComLee calls the private pasada directly, once for p and then for each port in pendientes_. I keep the two functions separate because they do different things: the workers need the validity check, and ComLee's path goes without it. The public one takes the lowercase name, since it is the one callers use. The private one then needs a different name rather than an overload with the same signature, so I'm calling it sirvePasada. FijaFin and Descansa become fijaFin and descansa.

The same convention applies to the free helpers in the other sources. The lowercase form of Alto would be alto, which is also the name of the parameter in the functions that call it, so I'm naming it pedidoAlto instead. EsperaDatos, TipoDePuerto, TipoDeRegistro, EventoSeMuestra, ClasificaEvento, RegistroINS and ComLeeDesdeEvento are all renamed, and every call site has to follow, including both Pasada calls in HiloPuerto. Behaviour must not change. The things to confirm are that the build succeeds and that any existing test or benchmark that calls the pass, probably the one that sets pausaEntreTramas, is updated and still passes.